When the master refuses a dimmer command with an HTTP error status (for example 500 with an empty body, or 404 even with an "<ok/>" body), the live dimmer view reports nothing, as if the command was accepted. The user should see an error naming the status line.

Today SendDimmerLevel checks the HTTP reply only for known texts: the notConnected state, "Item not found", and the unknown-state cases. Anything that matches none of these ends silently. So "HTTP/1.1 500 Internal Server Error" with an empty body produces no message. The same happens with a 404 whose body happens to be "<ok/>". The reply body is trusted and the status line is ignored. I add one more branch after the existing text checks. When ReplyIsSuccess says the reply is not a success, it reports "Fehler: " plus the status line from ReplyStatusLine, passed through TextForMessage. Those helpers come from projectfile/file_support.h, so the file needs that include. I reuse them rather than parsing the status code by hand here.

The new branch comes last on purpose. An existing "500 ... item NOT found" reply must keep its unknown-module message instead of turning into a generic error. In the LiveDimmer ordering test I add two rows: a 500 with an empty body, and a 404 carrying "<ok/>". Both must report "Fehler: " plus their exact status line. The plain 200 "<ok/>" reply must still report nothing.